A few lines in the GUI test code run far past the project's line-length limit. Examples are the loop in the MainForm closing test that marks every open document as modified, and the coordinate lambda in the Shift-drag helper. They are hard to read and cause churn whenever a formatter runs. The code should be wrapped to fit, with no change in behaviour.

In ClosingAsksAboutEveryChangedDocument, the loop over the two tabs puts its whole body on the same line as the for header. That body pulls each tab's data as a QObject, casts it to TLumView and sets Doc.Modified to true. The resulting line is far too long to read comfortably. The ShiftDrag helper has the same problem: the "at" lambda, which turns a QPoint into xdotool coordinate arguments, is written as a single long line. Neither one is a bug. They only clash with the width the rest of the code keeps to.

I'll move the loop body onto its own indented line under the for header and leave it without braces, so the statement itself stays as it is. The lambda body goes on its own line with the closing brace below it. I won't rename anything or split the cast into a local variable, because that would go beyond formatting. Since behaviour doesn't change, no new test is needed. The existing test must still answer No and then Cancel for the two modified documents, just as before.